The PulseAudio probe still carries a pre-check that the server is safe for the audio library to read: no sink, no default sink or source, or a device without a description. It existed because RtAudio's PulseAudio back-end read those fields without checking. With that back-end no longer in use, the check, its bookkeeping and the comments about it are obsolete and misleading. The probe should just report devices and notice a lost connection.

Today the probe's report records whether the server named a default sink and source, counts sinks and sources, and keeps the first device without a description. pulseServerUnusable turns these into a refusal reason, all to spare a library back-end that dereferenced those names unchecked. pulseDevices already gives its own reason when there is nothing to play to (no server, no answer, no sink), so the safety check is the only user of that bookkeeping. I remove the function, the report fields and the count template parameter of onDevice. The device list itself stays as it is. A missing description still falls back to the device name, and an entry with no name is still skipped, which matters if a sink goes while it is being listed. The explanation of how a null server is chosen (PULSE_SERVER, the client configuration, the user's socket, started on demand) moves to pulseDevices' comment so that it is not lost.

Every caller of pulseServerUnusable still needs a look, and so does any comment that blames RtAudio. The test for a server whose only sink went should still show that such a server lists no device and opens nothing, whether asked anew or through a handle made while the sink was there.